When a button on a page inside the main window has keyboard focus, pressing Enter or Return (main or keypad) does nothing. In the program's dialogs the same key presses the focused button. The main window should behave the same way, so keyboard users can trigger page buttons such as "Incluir" without reaching for the mouse or the space bar.

Today TMainForm handles showEvent, hideEvent, closeEvent and its own event() routing, but it leaves key presses to QMainWindow. Page buttons are plain QPushButtons in a main window, not default buttons of a QDialog. So it is probably true that Qt does not make Return click a focused push button there, and the key goes up to the window unused. A fix per button would miss pages added later. Instead I override keyPressEvent on the form. It watches for Key_Return or Key_Enter, removes KeypadModifier from the modifiers, and requires that no other modifier remains. If focusWidget() is a QPushButton that is enabled, visible and a descendant of the form, it calls click(), accepts the event and returns. In every other case it passes the event to QMainWindow::keyPressEvent. I also declare the override in the class's protected section.

The edge cases are a focused line edit and a disabled button. A line edit should get nothing from this. A disabled button cannot be clicked, even if focus lands on it or Return is sent straight to the window. The test should build a page with one button and one edit. It checks that Return and keypad Enter each click the focused button once. It then checks that Return in the edit adds no click, and that a disabled button adds none either.